Loopback capture from a PulseAudio sink does not record what the sink actually plays. The record stream asks the server for a fixed stereo front-left/front-right map, so the server remixes. A surround sink gets its centre, LFE and rear channels folded into left and right, which lowers or colours the level. A mono sink gets spread over two channels. The capture should instead carry the sink's own front pair untouched, or the single channel of a mono sink. Levels measured on the capture should match what the sink plays, with nothing else mixed in.

Today `PulseLoopbackStream::connect` builds its sample spec from `config.channels` and uses `pa_channel_map_init_stereo` for two channels. For any other count it uses `pa_channel_map_init_extend` with the default map. It then hands that map to `pa_stream_new`. Whatever the sink's real layout, the server maps its channels onto that requested map by position. That is convenient, because slot 0 is always left. It is also the problem: on a 5.1 or six-channel sink the centre, LFE and rear channels are remixed into the pair, and the level drops. A mono sink is duplicated by the server rather than by us. The output device reports a fixed two channels, so config and stream agree on stereo even for mono.

I want the stream to take the sink's channels as they are. The choice depends on the sink's channel map, so `PulseSink` has to carry a `channel_map` next to its spec. I'll put the decision in one helper, `loopback_channels`, which turns a sink map into the map to request plus any extra stream flags. The output device's `default_output_config` and this stream then both ask it and cannot disagree. The helper picks the front pair by position, or the one channel of a mono sink. Its flags let the stream skip remixing.

I could keep requesting a plain stereo map and only add a no-remix flag. But then the pick of channels would depend on the server's fallback behaviour, not on position. A map built from the sink's own front-left and front-right positions keeps left as left even when the sink orders them oddly. The six-channel test sink is such a case: front-right sits fourth.

In `connect`, the spec's channel count now comes from the helper's map. The check changes from "more than `PA_CHANNELS_MAX`" to requiring `config.channels` to equal that count. A caller asking for a count the sink cannot give gets the existing "cannot record" failure. After connecting I already compare the granted sample spec. I'll also compare `pa_stream_get_channel_map` against the requested map with `pa_channel_map_equal`. The callbacks rely on the order, and a silent substitution by the server would swap or mix channels again. `default_output_config` should fail when the sink's map is invalid rather than guess. A mono sink then reports one channel, and the capture side probably duplicates it onto both outputs itself; that path needs a check.

Tests should pin down several things. On a 5.1 sink at 44100 Hz, with no resampling, a front-left tone should arrive within a hundredth of a decibel, and a silent front-right should stay silent. On the six-channel sink the right tone should arrive at its exact level. Tones on the centre, LFE or rear channels should not leak into left or right. The mono-sink capture should now report one channel instead of two.